When a member import runs with archiving, members missing from the file get archived and their plots' leases end today. Those freed plots still keep an active garden-house insurance row. The lease book deactivates that insurance when it frees a plot, and the import should leave freed plots in the same state.

Today the archive branch of importMembers marks members of the club as archived (ARCHIVSATZ = 'J') before importing. It then closes the open T_PARZ_PACHT rows of plots held by members who stayed archived, by setting ENDE to CURRENT_DATE. Nothing touches T_PARZ_LAUBENVERS, so insurance stays AKTIVIERT on plots that no longer have a tenant. This layer cannot call the lease book, so I mirror its effect here. Before ending the lease, I run one more statement in the same transaction. It sets AKTIVIERT = 'N' for insurance rows whose ID_PZ is in the same archivedTenants subquery, bound with the club twice.

The update has no year filter, so every insurance row of such a plot is switched off. The test gives all five plots a 2026 insurance row, re-imports with three members, and expects plots 1–3 to stay 'J' and plots 4–5 to be 'N'. This import source probably also has to be listed among the permitted tenant writers in the layering check.